When a verified write keeps the device's own bytes for some blocks, the session's editable image still shows what was read before the write. The image should show those kept bytes as the device holds them, not as an edit, so it matches the device after a write.

Today VerifiedWrite's Resolve copies the read-back bytes for each kept place into sent_, so Sent() ends up as what the device holds. Session::KnowWritten then sets device_holds_ from Sent(), but image_ is never touched. The editor therefore keeps showing the older bytes read before the write, and the next diff against device_holds_ probably treats them as a pending change. The session cannot tell which ranges were kept, because Sent() alone does not say. So I want VerifiedWrite to record every kept ReadPlace in a kept_ vector, cleared in Begin and exposed through a Kept() accessor.

On the session side, a helper runs on a good report in both KnowWritten and EndWholeCheck. EndWholeCheck should also set device_holds_ there. The helper copies only the kept ranges from Sent() into image_. I copy ranges instead of taking the whole of Sent() because that would wipe out edits typed during the write. Before copying, I capture pending edits so they stay separate in history. After copying, I absorb a history snapshot so the kept bytes become the new baseline rather than an undoable edit. If nothing was kept, I do nothing; if the bytes are unchanged after copying, I skip the snapshot and ImageChanged. Tests should pin down that kept places are reported and cleared on each run, and that the image takes the kept bytes with no edit recorded.